The declarations of xipc_sendto and xipc_recvfrom in this header are still wrapped for a narrower line width than the project's current formatting style uses. Running the formatter rewraps them, which adds noise to unrelated changes. Bring the header in line with the formatter's output, with no change in behaviour.

Both send and receive prototypes break their parameter lists at a narrow width. xipc_sendto wraps before "const XipcAddr* dst", and xipc_recvfrom wraps before "socklen_t* srclen". The formatter now probably runs with a wider column limit, somewhere around 100. At that width it keeps the whole xipc_recvfrom declaration on one line. For xipc_sendto it pulls dst onto the first line and moves only dstlen to the continuation, aligned under the opening parenthesis. I'll take exactly what the formatter produces rather than rewrapping by hand to some other preference. Hand-picked breaks would simply be undone on the next formatter run.

This is whitespace only. The signatures, parameter names and types, and the doc comments about EAGAIN, ENOENT/ECONNREFUSED and the 20-byte srclen stay as they are, so callers and the ABI are untouched. Other sources formatted under the old width may need the same pass. That still needs a look, though it isn't required here. There is nothing behavioural to test. The useful check is that the formatter reports no diff on this header and that everything still compiles.